Today a model can only be translated and solved with the #define constants exactly as they are written in its source file. To try another value, someone has to edit the file, solve it, and then put the old value back. Sweeping a parameter over a range of values makes this worse. The wanted outcome is to solve a model with chosen #define constants given other numeric values, while the source file on disk stays untouched. Every generated file, including the error listing, should read as though the model had been written with those values. A name the model does not define, or a value that is not a number, must be rejected with an error before anything is written.

At present the translator header offers ts_mg(path) and ts_mg(path, options), which solve, and t_mg(path), which only writes the generated files. They all go through drive, which reads the source and translates it exactly as written. There is no way to pass in other values, so a caller that wants to vary a constant has to write a modified copy of the model itself.

I plan to override values by editing the source text in memory rather than by hooking into the symbol table during translation. Because the substituted text is then the model's own text, the err listing and every other generated file come out exactly as if the model had been written that way, and nothing needs to be special-cased. To find where each expression sits, I will have the scanner record symbol end offsets, which means new symEnd and prevEnd fields. The declarations will collect a DefineSite with its name, value and [begin, end) span into g_defines. find_defines runs only the module header and the declarations, quietly and with the state limit set to one, so that no state space is built. apply_defines replaces the first #define of each name, working from the last span back to the first so the earlier offsets stay valid. is_model_number accepts an optional sign, digits with an optional decimal point, and an exponent. It has to accept ".25" and "2e3" and reject "e3", "." and "1e".

The new overload returns TR_BAD_DEFINE, which is -2, after storing a message and before any translation starts. The solve wrapper should map -2 to its own code and also expose the defines it reads back. Tests should cover an unknown name, a non-number value, that a define written twice only has its first occurrence changed, and that several replacements land at the correct offsets.